The C++ sources do not follow one consistent layout. Long parameter lists and call arguments are wrapped by hand at different widths. Short structs and one-line member functions are sometimes squeezed onto a single line, and trailing comments are aligned unevenly. This noise makes reviews harder and makes diffs churn. The code should follow one uniform formatting style with no change in behaviour.

In the rotary look-and-feel, drawRotarySlider breaks its parameters across three lines at an arbitrary point. The shadow translation call is also split mid-argument, and the Shadow struct (offset, opacity) is written on one line. The same kind of hand wrapping appears in the linear slider look-and-feel and in the test fixtures: the stroke path call, the lengthen lambda's ternary, the meter image transforms, the aligned case comments, and the one-line slider helper. Nothing is wrong functionally. The problem is that each spot was formatted by eye, probably to an informal width, so every file looks slightly different.

I'm going to reformat everything to a single rule set, packing arguments up to a wider column limit. I'll give struct bodies their own braces on separate lines and align trailing comments one space past the longest line in each run. I'll apply it across the whole codebase rather than just touching up the one file, and keep the header declaration of drawRotarySlider matching its definition. Tokens must stay the same. The parameter order, the shadow values, and the transform composition (rotation followed by translation) must not move. No new test is needed. The existing rendering and editor tests should simply keep passing, which confirms the change is purely cosmetic.